The MPEG damaged-file test only plays each fuzzer-found `mpeg-` file from the start. Seeking into a damaged stream runs different demuxer code and is never exercised. Each fuzz finding should also be played from one second in and must either succeed or fail with a clean "could not load" error.

In DetectionRulesAndDamagedFiles, the loop over the fuzz fixture directory picks files starting with "mpeg-" and calls vmx::test::PlayFixture with just the name and "mpeg". It accepts either success or an error containing "could not load". That only covers the load-and-play-from-zero path. Seeking into a corrupt MPEG stream makes the demuxer resync from an arbitrary offset, which is where truncated packets and bogus timestamps are most likely to cause trouble, and nothing covers it today.

I'll build one PlayOptions before the loop with seekTo set to kSecond and pass it as the third argument. I'm reusing the existing options struct rather than adding a second loop or a separate test. The pass condition stays the same, and a seek past the end of a tiny fuzz file still has to end cleanly. PlayFixture probably already takes options. If so, no other files need to change. I still need to check that it honours seekTo for the mpeg format.